After a game run fails, the status line under the Game page offers a "Show log" button. With a gamepad this button is hard to reach or misbehaves. Pressing Down from the page's last item should land on "Show log", and pressing Down again from there should wrap back to the page's first item. Focus should never drop into the side bar or stop on PLAY/STOP, since that button belongs to Start. Pad users need to be able to open the failure log and keep moving around the page without being thrown out of it.

Today navigate() only handles the wrap out of the page. A fresh Down while the focus is in the page (area 2) arms pending_wrap_frame for a few frames. If the focus then lands in the side bar (area 1) inside that window, focus_first sends it back to the page's first item. The status bar under the page is not part of this logic. Dear ImGui's own Down from the last page item can reach "Show log", PLAY or a side-bar entry. Once focus is in the bar, Down either stays put or ends up on PLAY, and nothing wraps.

I'll make the bar a known place. draw_frame records the bar's window id, and draw_play_stop records the PLAY/STOP item id. The game page records the "Show log" item id each frame and can take a request to focus it. In navigate(), a Down from the bar arms the wrap too and remembers the item it left. There are three outcomes. Leaving the page onto a side entry or PLAY, when "Show log" exists, goes to "Show log" first. Landing on the side bar or PLAY from the bar, or staying on the same bar item after the wait, wraps to the first item. Otherwise the pending state expires. Popups are excluded. The wrap now has to be watched across frames, so note_moving_parts must keep redrawing while pending_wrap_frame is set, or an idle launcher would never see the landing.

The test drives a scripted pad after a failed run (exit 1, three lines). It closes the report, enters the page, presses Down fourteen times, and parses the logged focus paths. The focus must reach a bar item, later return to the first page item, and never touch the side bar.